When a player keeps a ship file somewhere else and leaves a symbolic link in the ships folder, saving it from the ship editor replaces the link with a plain file. The player's real copy keeps the old contents. A save should write through the link, even a chain of links, to the file it leads to. The link should stay a link. The save must not leave a write temporary behind in either folder.

Today writeFileAtomic builds its temporary as realPath plus WriteTemporaryMark, makes it with mkstemp, and renames it onto realPath. Renaming onto a symlink replaces the link itself, so the link becomes an ordinary file in the ships folder and the target is never touched. The temporary also sits in the link's folder rather than the target's. I resolve the path once with followLinks and use that target everywhere: for the temporary, the stat that keeps the old mode, the rename, and the folder fsync. That keeps the rename inside the target's own folder, so it stays atomic. It is better than opening the link and writing in place, which would lose the all-or-nothing save. A link that loops comes back from followLinks as ELOOP, so writeRefusal needs a readable reason for it. A regular target whose write bit is clear for our class is refused up front by writeProtected. Checking the mode bits means root is refused too when no write bit is set at all.

For the ship editor, the test moves Phantom.pnd into a sibling folder and points a relative link at it from the ships folder. It then loads the ship, changes txtModel and saves with Command1. It checks that the path is still a symlink, that reading back through it and reading the target both show "linked", and that no entry containing WriteTemporaryMark is left in either folder. The player tests cover chains, absolute links, missing targets, loops and protection.